The school-skill cost panel decides its own starting and reset state in GUI code. The widget code fills every field with "0", sets the result colours back to black, and hides and fills the red "(X1项)" note itself. After a calculation it applies the label text, the label visibility and the results in three separate steps. None of this can be checked without a widget. It also differs from how the other calculator frames are being moved. I want the startup, reset and computed states to come from the core calculation and be applied in one uniform way, so the panel holds only layout.

Today `SchoolSkillFrame` builds four `NumericField`s in `text3_`, each seeded with "0". It turns the last two into result fields with `makeResult()` and sizes them with `FitDigits` at 10 and 9 digits. It keeps a `label24_` pointer to a red label whose text is "(X1项)" and which starts hidden. Reset repaints the two result fields black, hides the label, writes "0" into all four fields and focuses the first. Compute calls `SchoolSkillCost`, then unpacks the outcome by hand: it sets the label text if one is present, sets its visibility if one is present, and passes `out.results` to `ApplyOutcome` together with an explicit list of the two result fields. So the meaning of "clean" lives in widget code, and the compute path knows the internal shape of the outcome.

I want the frame to hand a whole outcome to `ApplyOutcome` along with itself, and let that outcome name what it touches. The startup state, the reset state and the computed state then all come from core functions that can be tested without Qt. The alternative the code itself suggests is to keep the hand-written reset and add an `ApplyOutcome` call alongside it. That still leaves the colours, the "0" strings and the label visibility duplicated between GUI and core. The frames I am reworking next to this one (experience, cultivation, origin test) follow the same route, so matching them keeps everything consistent.

Concretely, the input fields start with empty text and the constructor applies a core-provided default outcome at the end. The two result fields come from `MakeResultField` by object name, with no members kept for them. Label24 is created empty and no longer stored. Reset applies a core reset outcome, and compute applies the `SchoolSkillCost` outcome whole. Both branches fall through to a single `text3_[0]->focusAndSelect()`, which keeps the old focus behaviour for reset. I also reorder the includes alphabetically while adding the new header.

Edge cases matter here. Because Label24 now starts with no text, the "(X1项)" string and its hidden state must be part of what the core produces, or the note will never read correctly. I need to check that `SchoolSkillCost` sets the label text whenever it makes the label visible. The reset outcome must put the results back to black; otherwise red from an over-limit run would persist. The money field was previously given a maximum length of 10 but a fitted width of 9, so I need to look at what the third argument of `MakeResultField` controls before settling on 9 for Text3(3). The object names "Text3(2)", "Text3(3)" and "Label24" must match exactly what the core outcomes address, or nothing updates and there is no visible error.

Other parts have to follow. The header should drop `label24_` and probably shrink or rework `text3_`, since only the first two entries are still assigned. Any code elsewhere reading those members needs a look. The old `ApplyOutcome` overload that takes a field list may become unused once all frames migrate. The early-return branch at the top of `onButton3` stays as it is.

Tests should pin down the following in the core: the default and reset outcomes set the inputs and both results to "0", set the result colours to black and hide Label24. A computed outcome over the limit should show Label24 with its text. At the GUI level, a test should construct the frame and check that after construction and after reset every named child has the expected text. That catches a name mismatch between the widgets and the core outcomes.